Several test files each carry their own private helper for running a raw SQL statement against an index file. Other tests hand-roll the same fork, poll and sleep code. The copies have already drifted: one reports the SQLite error message, another reports the exec error string. Each file also includes sqlite3 directly. I want one shared way for tests to tamper with an index, so a fix lands in one place and the store tests no longer depend on SQLite themselves.

This store test file defines its own `sql(db, statement)` in its anonymous namespace. It opens the file with sqlite3, runs the statement, asserts that the result is SQLITE_OK, streams `sqlite3_errmsg` on failure, and closes. Its only caller is `RowsChangedBehindTheSearchBlocksAreStillFound`, which uses it to slip a row into tblDirs. The trust tests have a near twin that takes an `fs::path` and reports the `err` string from `sqlite3_exec`. Because the two copies differ, the same broken statement gets a different message depending on which file it fails in.

The shared test support file holds the other helpers, though it does not include sqlite3 yet. So I give `test::sql` a single home there and point the callers at it. That lets this file drop both its `<sqlite3.h>` include and its helper. The shared version has to accept both a string path and an `fs::path`, since callers pass both. It should also keep a fatal assertion on open, so a bad path stops the test instead of cascading into confusing failures.

I'm also taking `GarbageFileIsReportedAndLeftAlone` out of this file. That test fills Files.dat with 100000 bytes of 0x5a. It then expects `SearchError::Damaged`, a non-empty error from `listSearchHistory`, zero rows in tblDirs, and an unchanged file size. That behaviour still matters, so I need to confirm it is asserted somewhere in the suite before removing this copy. What the remaining test must still pin down is simple: after the direct insert, an exact search for "windows" returns both the added path and the real tree's Windows folder, in index order.